Opening a large lazily read list, such as a query over a million rows, runs a count of every matching row in the database before the first page can appear. That makes opening slow for no reason, since the first chunk alone is enough to show the first page. The list should open by reading only that first chunk. The total should be learnt only when something really needs it, such as moving past the records already read, sorting, or asking for the full count. Grids should paint and scroll over the records known so far, and the scroll range should grow as more records arrive.

Today `recordCount()` just returns the size of `m_rows`, so the lazy query has to settle the total at open time, and that is why it runs a count after reading the first chunk. To drop that count, the base dataset has to allow a state where more rows may follow the ones it knows about. The plan is to keep an open-count flag, `m_countOpen`. `recordCount()` calls a virtual `learnRecordCount()` while the flag is set. A separate `knownRecordCount()` returns the current size with no database access.

In this file the job is to stop every ordinary path from forcing that count. `moveTo` only needs the real total when the target row lies past the known rows. Inside the known range, `knownRecordCount()` is enough to clamp. `next`, `valueRef` and `bookmarkAt` use their current bound checks, but I put the known count first and only fall back to `recordCount()` past it. The `&&` short-circuits, so a read within the known range never touches the database. A read past it learns the count, and the row still resolves if it exists.

Some operations need every row. `sortRecords` has to include records not yet read, so it calls `recordCount()` first to pull them in as unread rows before it builds keys. `setActive(false)` must also clear the flag; otherwise a closed or reopened dataset would try to learn a count for rows it no longer has. The lazy query needs a way to append unread rows after the last known one, so I add `addUnreadRows`, which sits beside `setUnreadRows` and uses the rows' `appendUnread`.

The grid's scrollbar and cell drawing should switch to `knownRecordCount()`, and it should use `isEmpty()` to decide whether to show the bar. Tests should pin down several things. An open runs exactly one statement. Reading and stepping within the first chunk runs no count. Calling `recordCount()`, moving past the known rows, or sorting learns the full total. A result shorter than one chunk never counts at all.